The INI settings store is not careful enough when it writes. If the disk fills up partway through writing the .bak copy or the new file, or a flush fails, the user's settings file must stay exactly as it was, the .bak must be absent or a true copy, and the error must say why. The .bak has to keep the settings file's own permission bits, even when an older 0644 .bak is already there. A configuration named "general", in any letter case, must act as its own section. A write that would make the file too large to read back must be refused.

The settings backend keeps every application's values in one INI file and writes a .bak copy alongside it. The existing tests cover ordinary writes and check that only one .bak-style file is left over. Nothing yet pins down what happens when a write goes wrong halfway. In that case the user's whole configuration is at stake, not one key. The file-system layer has the same gap: its writeFile is tested for modes and links, but not for a disk that runs out of room. Diagnostics still appends to its log through a bare QFile, and a failed append is silently ignored.

I can't get a real full disk in a unit test, so I'll add a small test-support header with write steps that can be injected. diskFullAfter(room) lets room bytes through and then fails with ENOSPC, and flushFails makes the final flush report an I/O error. The backend needs a setWriteSteps hook that passes these down to the file writer. In the settings test I walk room upward from zero until a write succeeds. At each failing step the error must contain "No space left on device", the file must equal the original byte for byte, and a .bak, if one exists, must equal the original too. A bound of room < 4 * original.size() stops the loop if the write never finishes. Once the write succeeds, I check that at least 2 * original.size() steps failed. That shows every byte of both the .bak and the new file was a real failure point, not just the first few. I then read back a value from the LTC section that was written and one from the untouched BTC section, and finally check that a failing flush also leaves the file unchanged.

The same reasoning applies to the file-system layer. I'll test three cases: a file that is replaced, a file with a second hard link that has to be rewritten in place, and a brand-new file. In each, the old content, the inode, the other link's content and the absence of temporary files must survive every failure point. For the log, I'll add appendFile to the FileSystem interface. It opens with O_APPEND and O_NONBLOCK so that a FIFO is never waited on, refuses anything that isn't a regular file, and truncates back to the old size on a failed write so the log never ends in half a line. Diagnostics then takes a FileSystem pointer and reports a failing log on stderr once, not on every line. The fake file system also needs an appendFile implementation.

Next is the size limit. A read accepts up to 1048576 bytes, so a write that would push the file past that has to be refused, the file kept, and the error has to mention "past the 1048576 bytes". Otherwise we would write a file that we can no longer read. I also check the near edge: a value about 64 bytes short of the limit still writes and reads back. The same test covers writeValues applying several keys in one write, where a repeated key takes its last value.

For the .bak mode, copying the bytes is not enough. The copy has to carry the source's mode, and an old 0644 .bak from an earlier run must not keep its mode. The test uses data rows for 0600, 0600 over an old .bak, and 0640, and it clears the permissions before calling chmod so the umask doesn't interfere.

Last is "general". QSettings treats a group called General specially and escapes it, so a configuration with that name could fall into the keys that sit outside every section, or pick up a duplicate header on every write. After three writes, the test expects exactly one escaped header per spelling: "[%67eneral]", "[%47ENERAL]", "[%67EnErAl]" and "[%General]". It also expects a "generally" row to stay a plain header, the top-level key and the Other section to be left alone, and an older file with a plain header in a case other than "General" to still read back.